The model's record classes, such as reservations, guests, rooms and staff, read themselves straight from database query rows. This ties the model layer to the data engine. The model should build without any database dependency, while every caller still loads records from query rows exactly as it does today.

In LoadReservationByCode the frame manager moves to the first row of FMainQuery and reads it into a scratch TReservation through the record's own LoadFromDataSet member. It then copies the result with Assign, so a row that fails to read cannot leave the caller's reservation half filled. The member is the problem: it makes the model class know about the query type from the data engine. I want the row-reading code in the data layer as free functions that take the record and the dataset. The other cross-layer pieces, money helpers and caption lookup, get the same treatment elsewhere, so the model stops depending on the engine.

Here that means including the data-side loader header and calling LoadFromDataSet(loaded, *FMainQuery). The scratch-then-Assign pattern and the EDatabaseError handling stay as they are. Every other member call across the frame manager, the list helpers, the bench and the tests has to switch too. Otherwise the build breaks once the members are gone. The reservation round-trip tests should still pass, showing that each field reads back as before.